The app context is built in full in three places: the app's shared context, the bench, and the screenshot tool. Each lists every process-wide service and keeps its own desktop. These copies can drift apart when a service is added. The bench and the screenshot tool should reuse the app's wiring and keep only what is truly theirs: the dialogs, the order poller start, and the platform address.

Today AppContext::shared() builds its context inline from the shared DatabaseManager, UserManager, NetworkService and the other managers, plus a static SystemDesktop and SystemDialogs. The bench's makeContext() and the screenshot tool's main() repeat that same aggregate field by field, each with its own static SystemDesktop. They differ only in the dialogs (SystemDialogs in the bench, QuietDialogs in the screenshot tool), a no-op poller, and a fixed local platform address. I'll factor the common construction into a static factory that takes just those three and returns the context by value. shared() then calls it once into its function-local static. A single SystemDesktop static now lives inside the factory. I'm not exposing a default-argument overload of shared(), because shared() has to stay a single process-wide instance.

The caller's dialogs are taken by reference, so they must outlive the context. Both tools already keep theirs static, so that holds. The system_desktop.h includes become unused in both tools and can go. A test should check that a context built through the factory carries the given dialogs, runs the given start callback, and reports the given platform address.